Splitting place strings and track-listing lines allocates on the heap for every call, even though most inputs yield only a handful of parts or candidates. These functions run once per line of input, so the allocations add up. They should avoid heap allocation in the common case while returning the same results.

Right now placeParts builds a QList<QStringView> for every place string, and ReadPlace only indexes into it and iterates over it. That costs one heap allocation per call for a result that is usually a few comma- or dash-separated pieces. I want to switch to a QVarLengthArray with inline capacity 8, behind a local alias so the signature and the call site in ReadPlace stay readable. QVarLengthArray supports the same append, size and indexing that the code uses, and it falls back to the heap when there are more than 8 pieces, so long strings still work. Reserving a larger QList would not help, because the allocation is the cost I am trying to remove.

The track-line parser follows the same pattern. Candidates get inline capacity 16, followedBy takes the new type, and the chain in ItemsOfLine switches as well. Any other caller of these functions probably needs to be checked in case it expects a QList. Tests should confirm that splits are unchanged, including a string with more than eight parts that forces the heap fallback.